The layout benchmarks only time the spring layout step and a whole run of the command-line tool's layout. The new personal map, which places everyone around one chosen person in rings and optional sectors, has no benchmark at all. Its planning pass runs once before the map starts moving and must stay under 50 ms at 3,000 persons, or starting a map feels sluggish. We want benchmarks for that planning cost, for the geometry alone, and for painting a finished map with and without its rings, so that regressions show up early.

The benchmark file now builds random connected networks through BuildNetwork and times one step of the spring layout at 100 to 3,000 persons, plus a full tool layout run on 1,000 persons. Nothing in it touches the personal map. That work is a TMapOrganizer whose Prepare calls a Plan callback, wired up by TGraphDocument::PreparePersonalMap. Prepare resets the view, runs the plan (an analysis snapshot, a TPersonalMap and the places by person), records each movable person's way and clears bends. Step only moves persons along those ways with an eased curve, so all the heavy cost sits in Prepare. That is what I need to time, and the 50 ms target at 3,000 persons belongs in the header comment.

A bare BuildNetwork graph is a poor input. A personal map depends on who the centre knows, on link types and strengths, and optionally on an attribute that splits the map into sectors. So I am writing BuildPersonalNetwork. It reuses BuildNetwork, then links person 0 to every third person, gives every link one of four types and a strength in tenths from 0 to 1, and gives every person a "city" attribute with ten values. The seeded QRandomGenerator keeps runs comparable. Ten cities give the sector path real grouping work to do.

For the planning benchmark I am going through TGraphDocument::PreparePersonalMap with animation off rather than assembling TAnalysisGraph and TPersonalMap by hand. That way it times exactly what the program does when a run starts, including the node-size scan and building the plan hash. Prepare can be called repeatedly: it clears FWays and StepCount each time, and the plan closure holds only the document, a TObjectRef and the attribute name. The arguments cover 1,000 and 3,000 persons without sectors, 3,000 with "city" sectors, and 10,000 to show how it scales. I report persons and links as counters.

I also want the geometry on its own, so that a slowdown in the planning benchmark can be blamed either on the snapshot and glue or on TPersonalMap itself. BM_PersonalMapGeometry builds the snapshot once outside the loop and then constructs TPersonalMap with a centre and MaxRadius derived from the benchmark's kWidth and kHeight. DoNotOptimize on its Outer member keeps the compiler from dropping the construction.

Painting is the other cost, because the rings and sector names are drawn behind the persons. To paint a finished map I have to complete a real run. I am hooking view.OnOrganizeDone to call document.LayoutDone and quit a QEventLoop, then starting with document.StartLayout. Because animation is off, Step should need a single step, but the run still goes through the organizer thread, hence the event loop. The argument picks between two cases. With 0 I clear MapRings before timing, which gives a baseline without rings. With 1 the rings stay. Each iteration paints into an RGB32 QImage of the view's size. A "rings" counter shows whether a placement really exists, so a silently empty ring set cannot pass for a cheap paint.

Several headers need including: the analysis graph and personal map, the map organizer, TGraphDocument, TMapRings, and QEventLoop, QImage and QPainter. What these benchmarks should pin down is the 3,000-person planning time against the 50 ms budget, the extra cost of sectors, and the rings' share of paint time. If the counters show no rings or no links, the setup is broken rather than fast.